Veltrano speaks only Dutch today. Every window text and message is fixed in Dutch, and Qt's own texts are forced to Dutch as well, whatever the desktop uses. Non-Dutch users need the program in English. It should follow the desktop language by default, and a language picked inside the program should be remembered for the next start. The message shown when no display can be opened should also appear in the chosen language. Like the other messages, it is printed before the main application object exists.

At the moment main calls installQtDutch twice. It does so once on the short-lived QCoreApplication that parses the command line, and again on the QApplication. The fatal-message handler holdWhileStarting prints a hard-coded Dutch string when Qt gives up on the display. What I need instead is a choice of language. It comes from the stored setting when one exists and from the desktop otherwise; programLanguage on the user store handles both cases. That language is then installed, together with the program's own "veltrano" texts, on each application object.

The awkward part is the no-display message. Qt fails inside QApplication's constructor, before anything could install a translator on that object, so translating at that moment has nothing to work with. To get around this I translate the text in advance, while the command-line QCoreApplication and its translators still exist. I store it as UTF-8 bytes in a static noDisplayMessage, and the fatal handler only calls fputs on it. I could translate lazily inside the handler instead, but that would run during the failing constructor with no translators installed, so it is not reliable. The QCoreApplication translate call must keep the original Dutch text as its source, so that an untranslated build still prints the same message it prints now.

Other parts have to move with this. The language is read a second time for the GUI application and handed to the main window through showLanguage, so the window can reflect the current choice. UserSettings then stores a newly chosen language when MainWindow emits languageChosen. Tests should cover three things. First, that a stored language wins over the desktop language. Second, that a missing or invalid stored value falls back to the desktop. Third, that the no-display message comes out in the selected language, and in Dutch when no English texts are available.